Saving a quiz fails today if the quiz list cannot record the new count of user questions, even though the quiz's files were already written. The user sees a failed save for content that is in fact stored. That last step should no longer fail the save. It should be logged instead, since the quiz selection counts the questions again anyway.

Right now saveQuiz writes the user files and the metadata file, then calls setUserQuestionCount inside the same try block. If that call throws, the catch logs "Error saving quiz: " + stem and rethrows. The caller then reports a failed save, although by that point the questions, categories, explanations and metadata are all written. The stored count is only the list's note of what the questions file holds, and the quiz selection counts it again, so a stale count is harmless. I will wrap the call in a small private helper, keepUserQuestionCount. It catches std::exception, logs through logQuizContent with the quiz id, and returns normally.

I could catch the failure inline in saveQuiz. A named helper matches keepIncompleteFilesAside, though, and keeps the main save path readable. Failures that happen before this step still propagate exactly as before. The header comment on saveQuiz needs to say the count failure is logged, and that only "every other failure" is logged and passed on. It also needs the new private declaration. A test should make setUserQuestionCount fail and check that saveQuiz returns normally, that the files are written, and that a log entry names the quiz id.